Our settings file handling damages files people edit by hand. A Windows-1251 file gets rewritten entirely as UTF-8 the moment one value is saved, so Cyrillic comments come out as different bytes. Files that end lines with a bare CR are read as a single line. And a program run from a read-only folder copies its settings into the user's folder just by starting, even in print mode, and that copy later hides the file beside the program. Saving should keep a file's encoding and line endings, touch only what it writes, and create nothing until a write happens.

Today the reader decodes the whole file up front. It strips a UTF-8 byte-order mark, decodes the rest to one QString, and splits lines on '\n' only, dropping a '\r' that comes just before it. Each Line keeps QStringView offsets into that text, and a key's valueBegin points past "=" and the blanks after it. A write splices the new value into the decoded text and encodes all of it as UTF-8. That is why the existing "Windows-1251 file written back as UTF-8" row expects a 1251 comment to change its bytes. A file using bare CR never splits, so nothing in it can be found.

I want the file held as bytes line by line, with a code page detected once. Lines a write does not touch go back exactly as they came. A changed or new line is encoded in the file's code page. Line therefore stops pointing into a decoded string. It carries byte positions plus its own decoded name and trimmed value, and classify works on one line's content. Splitting has to treat CR LF, LF and a lone CR as line ends. When a write adds a line, I reuse the break the file already uses, so a CR-only file stays CR-only for a new key and for a new section.

Since the touched line is re-encoded whole, I write it the way the profile functions do, as name=value with no blanks. I keep the key's spelling from the file, so "  mydir =  old value  " becomes "mydir=new". The alternative is to keep the old prefix and splice the value in. That would mean mapping decoded offsets back to bytes in another code page, and it gains little. The cost is a visible change in hand-edited files, so the hand-edited test and the close test in the form tests both need "possize=" and "MyDir=" without spaces.

The encoding has two edge cases. A value Windows-1251 cannot hold, such as a CJK character, must not be lost. In that case the whole file becomes UTF-8, with every line's text kept. The subtler case is a 1251 file whose only non-UTF-8 byte is the one being overwritten. Its remaining bytes, like D0 9F, would then read back as UTF-8 and mean something else. So the result has to be checked, and if it would pass for UTF-8 the file is written as UTF-8 instead. A byte-order mark is still kept in front.

The settings place also changes. Choosing it currently copies the file beside the program into the user's folder, so merely reading creates files. It also prefers an existing user copy even when the program's folder is writable again. I plan to return a path plus a read fallback. IniFile then reads the fallback until the user's copy exists, and the first write copies the fallback's bytes with the new key applied. A failed write must create nothing and leave the fallback readable. After the first write, edits to the fallback no longer matter. The form probably also needs to let the user out on a second failed close, and that still needs a look.

The tests should pin down several things. Reading and writing with a lone CR. Whole-line rewriting, including a blank after "=". A 1251 value and a new 1251 key. The UTF-8 conversion when 1251 cannot hold a value, and when the file would pass for UTF-8. The hand-edited file keeping its 1251 comment bytes. The fallback sequence of read, failed write, first write and ignored fallback. And the rule that choosing a place writes nothing.